Every whole-file replacement of a database (copying the working file over another, or putting back a compacted file) flushes the data and the folder to disk before reporting success. That is right for files the user owns. The program also does these copies many times on scratch files in its own private temporary folder, and no such file has to survive a crash. The flushing makes these routine operations slow for no benefit. Scratch files should be replaced just as atomically, and any leftover journal beside the target should still be cleared, but without waiting on the disk.

Today `AtomicReplacement` always calls `fsync` on the temporary file before closing it. After the rename it opens the folder and syncs it too. `copyReplacing` and `writeFileAtomic` both go through it, so every caller pays for two disk flushes. The database layer already skips syncs for temporary-folder databases through `SinEsperasDeDisco`. The file copy underneath gives no such choice, so scratch copies still wait on the disk.

I want to keep one code path for the replacement itself. It has to go on resolving symlinks, removing the stale rollback journal before the rename, cleaning up the temporary on failure, and leaving the target untouched. A second, hand-rolled copy routine would invite drift. So I'll give `AtomicReplacement` a `durable` flag, set in the constructor. A scratch commit skips the file `fsync`, still checks that `close` succeeds, does the journal removal and the rename, and returns before the folder sync. `copyReplacing` and the new `copyScratch` become thin wrappers over a private `copyOver`. `writeFileAtomic` passes `true` explicitly, so its behaviour stays as it is.

For compaction I also want a plain move. The compacted file is already a fresh scratch file in the same private folder, so copying it byte by byte only to delete it is waste. `moveScratch` first requires the source to be a regular file according to `lstat`. Otherwise a directory or a symlink could be renamed over the target. It then removes the target's journals and renames. A rename across filesystems would fail, which is acceptable: callers report the failure and the target stays put. Callers must choose between the two, so `BorraGruposTemporal` moves only when `EsFicheroTemporal(ruta)` holds and otherwise uses `copyReplacing`. The `CopiaFichero` helpers go through a `CopiaReemplazando` that picks by destination. A user's file must never be written without the flush.

The tests should pin down three things. A scratch copy replaces a target with a large source byte for byte, deletes the old `-journal`, and leaves only the two files in the folder. A failed scratch copy leaves the old target intact with no stray temporary: one case with a missing source, one with a file-size limit hit mid-write. A scratch move replaces the target, consumes the source, and drops the journal. It must also fail without touching the target when the source is missing or is a directory.